Source formatting across the project is inconsistent. Some lines are wrapped at a narrow width while others run past it, and some trailing comments are padded into columns. I want every file to match one formatter configuration, so that later changes carry no layout noise. Behaviour must not change.

In this header, the trailing comment on `phase` in `EffectPhase` is padded with extra spaces to line up with the comment on `effect`. The `for_frame` declaration is split across two lines, even though its definition elsewhere sits on one. Other files show the same drift. `Transitions::value`, `measure_row` and `collapse_row` overrun the width the formatter now enforces. Short helpers such as `has_text` are wrapped although they would fit on one line. The cause is probably hand edits and an older formatter setup, with a narrower column limit and aligned trailing comments.

I plan to run the formatter over everything under a single configuration, rather than fixing lines by hand. Hand fixes would drift again. The new limit is probably around 120 columns, so the declaration of `for_frame` fits on one line. Trailing comments keep two spaces and lose their alignment. The rewrap sometimes lands on awkward forms, such as the aggregate initialiser of `Theme t` in the `for_frame` definition. I accept that as long as the formatter output is stable. Nothing semantic changes. The build and the existing tests, including the tooltip tests that only get reflowed, should pass unchanged, and a second formatter run should report no differences.